When another program puts a different file at the name an editor tab has open, saving overwrites it without a word. This happens when a hard link to a file elsewhere replaces the name, or a file is moved onto it with the same time stamp. The save check today looks only at the path and the write time. Saving should warn first that the name no longer holds the opened file, and say when that file has other names the save would also change.

MayOverwriteChangedFile asks before overwriting a name that now leads somewhere else. After that it compares file_write_time(name) with editor->FileTime() and returns true when they match. A file moved onto the name with the old stamp passes that test. So does a hard link to another file, because the path is unchanged and the stamp matches. I need the file's identity, meaning its device and inode, recorded whenever the text is read or written. So the editor keeps an optional FileIdentity through OpenedFile and SetOpenedFile. Before the time check I compare it with file_identity of the normalized name. I use identity rather than content or size because only identity tells one file from another when the stamps agree. When there is no stored identity, or nothing is at the name, this new check is skipped and the older logic decides as before.

The links count is not part of identity, but it tells the user how many other names the save would change. I word the singular and plural forms carefully. Other editors sharing the same MarkerState already copy FileTime and FilePlace after WriteToFile and SaveAs. They must copy the opened file too, or they would ask again for no reason. I still need to confirm that opening and writing set the identity. The test should cover both the hard-link and the moved-file cases with matching stamps. It should check that one question appears, and that No leaves both files untouched. It should check that Yes writes the file, and that the next save asks nothing.